The window size and the places of the game panel, the ranking panel and the next-piece preview are written down separately in several drawing files. The background builder has its own copy of the 800×600 size, raw coordinates for where the two panels are blitted, and a local copy of the preview's position and size. If one copy is edited and the others are not, the panels drawn at run time stop lining up with the background. Each of these measurements should be defined once and used everywhere, without changing how anything looks.

Today the background builder defines WindowWidth and WindowHeight as 800 and 600 and uses them for the title band, the body fade, the grid and the image size. It blits GamePanelImage at the literal 35, 210 and RankingBackdrop at 540, 60. BuildPreviewPatchImage declares its own PreviewX, PreviewY and PreviewSize of 80, 450 and 80. The same values appear again elsewhere: the game panel file has PanelX 35 and PanelY 210, the ranking file has PanelX 540, PanelY 60 and another WindowHeight of 600, and the piece drawer has PreviewLeft 80 and PreviewTop 450. Image numbers such as RankingBackdrop are declared in the artwork header and again in the ranking file. Nothing ties these copies together, and the preview patch is only correct while its rectangle matches where DrawNextPiece blits it.

The other files are moving to a shared screen table in view/screen.h, with Window, GamePanel, RankingPanel, Preview and PlayArea rectangles plus the image numbers. The artwork header now includes it, so this file can drop its local constants and use Window.width and Window.height, GamePanel.x and .y, RankingPanel.x and .y, and the four Preview fields. I could instead keep local names set from the table, but that would keep two names for one value, which is the cause of the drift.

The body fade needs care. It computes f as i * 150 / 600.0, with 600 standing for the window height. I will write it as i * 150.0 / Window.height so it follows the table. The result is the same as long as the height stays 600, which it probably does, since the ranking file's VisibleLines formula replaced its own 600 with Window.height. The preview patch now copies Preview.width by Preview.height instead of a square PreviewSize. That matches the old 80×80 only if the table stores those values, so I need to check the table entries for the preview and both panels against the old literals. BandLastRow, BodyFirstRow and GridStep stay local because only this file uses them.

A test should check that the background and preview patch are unchanged. Comparing the built BackgroundImage pixel for pixel with a reference taken before the change would catch any shifted panel blit or altered gradient. A second check should confirm that the region PreviewPatchImage copies is exactly the region DrawNextPiece blits it back to, so the patch and the preview stay aligned.